The exam site's dialog panel needs to be more truthful and tidier. It always says "The exam site says", even when the alert, confirm or prompt comes from an embedded frame on another origin. Dialogs from frames the page writes itself are not caught. Frames that may not show dialogs at all still get a panel. Questions pile up in a queue. Very long messages travel in full. Answers given earlier outlive the page they were given on.

The panel should name who is asking. It should show one question at a time and a bounded message. It should respect the engine's own rules on whether a frame may show a dialog. It should forget old answers when the page changes.

Right now `exam_dialog_script` replaces `alert`, `confirm` and `prompt` on the top window only. Each call becomes a synchronous XHR to our scheme carrying the whole message. The panel has a fixed bold label, "The exam site says", and it keeps a deque of questions, showing the next one through `show_next`. A confirm or prompt that reaches `javaScriptConfirm`/`javaScriptPrompt` instead goes to `answer_given_earlier`. That path shows the panel now and returns the stored answer on the next identical call, keyed only by kind and message, with no limit on age and no link to the page it was given on. The scheme is registered without `ContentSecurityPolicyIgnored`, so a site whose policy blocks the XHR silently drops to that slower two-step path. I want the site's policy to have no say in whether the candidate is asked, so I add the flag.

For the title, the scheme handler has `job->initiator()` and the engine callbacks already receive the origin. I'll add `dialog_title(origin, main_frame_url)`. An empty host, as with opaque or about:blank origins, gives a generic "embedded page on this page" wording. IPv6 hosts get brackets. A non-default port is appended, with `default_port` knowing only http and https. The main-frame check compares scheme, host and effective port, so `http://x` and `http://x:80` count as the same. The label becomes a member `title_` with plain-text format so a hostname can't inject markup.

Frames: a page-written iframe gets no start-up script of its own. So I wrap the `contentWindow`/`contentDocument` getters on the frame element prototypes and install the hooks into whatever window comes back. A `Symbol.for` mark stops double installs, and a throw on a cross-origin window just returns. Each window uses its own `XMLHttpRequest` and originals. To respect sandboxing without `allow-modals`, or a page that is unloading, I let the engine decide. Before asking, the hook calls the original `confirm` with `kDialogsAllowedProbe`. If the engine permits the dialog, `javaScriptConfirm` sees the probe and returns true without showing anything. If it refuses, we return the refused value: undefined, false or null. This is simpler than trying to re-derive sandbox flags in script.

The queue goes. If a question is already showing, a new `ask` is answered as cancel at once. An unbounded backlog of modal questions from a page is not something the candidate should have to work through. Each question gets an id, and if its request object (the URL job) is destroyed, the panel hides only when that same question is still current. `clear()` answers cancel and hides. The destructor and the new `acceptNavigationRequest` override use it for main-frame navigations, which also empty `earlier_answers_`. Stored answers now carry the page URL and a timestamp, and are used only on the same URL within `kEarlierAnswerLife`.

Length: the script cuts the message to `kDialogMessageShown` plus one character, so the panel can tell it was truncated, and it steps past a trailing high surrogate. `shown_message` then trims to the limit, backing off one if it would split a surrogate pair, and appends an ellipsis. The header needs the new members and constants, the `EarlierAnswer` struct and the override. The scheme handler passes the initiator and the job.

Tests should pin down the titles for same-origin, cross-origin, non-default-port, IPv6 and empty-host cases. They should cover truncation at exactly the limit and across a surrogate pair, and show that a second ask while one is showing returns cancel. They should check that destroying the job hides only its own question, and that navigation or expiry discards an earlier answer. In a browser test, a sandboxed iframe without allow-modals should get the refused values and no panel.